The residual and ambiguity writers on a solution can only be filled by building a whole record struct and handing it over at once. Callers that produce these rows one value at a time, such as GPS time, satellite, reference satellite, type, frequency, residual, ambiguity value and description, have to keep a local struct alive just to assemble a row. I want each field settable and readable on its own, with whole-record setting still available. Each value must still land in its own database column when the row is written.

Right now IZQS_Residuals and IZQS_Ambiguity expose only GetRecord and SetRecord over RResidual and RAmbiguity, with rows written per record. That works when a caller has everything ready. Many producers don't: they learn the satellite, then the type and frequency, then the value. They end up copying the record out, changing one member and pushing it back, which is clumsy and easy to get wrong.

I'll add a typed setter and getter for every field to each interface. Residuals get GPSTime (int64), Residual (double), Sv and SvRef (uint16), and Typ and Freq (int32). Ambiguity gets the same minus Residual and SvRef, plus Value (double) and Description (string, taken by const reference). I'm keeping GetRecord and SetRecord rather than replacing them, since existing callers use them and whole-record assignment is still handy. The two paths have to stay consistent: a field set individually must show up in GetRecord, and the reverse. The implementations most likely keep one current record and have the field accessors read and write its members. Those implementing classes, and any other implementers or test fakes, will need the new pure virtuals, so that still needs a check. I'll also update the class comments to say rows can be set field by field.

The test should set every field one by one and read several back, including one through GetRecord (Sv). Then it calls ExecuteWrite and selects the row from Residuals and ambiguity. It must check that each value sits in the correct column, because sv versus sv_ref and typ versus freq are the easiest to swap. It should also check the description text.